Sorting lots for a sale or building a report list uses a scratch work file created and then erased under the ordinary name "work.dat", so a user's own file with that name gets emptied or deleted. The scratch data should live in a file that touches no file of the user's.

Today the work file is opened with Rewrite under ui::WorkFileName, so it has a real host path. Its writes go through pending::ForWrite like any user file, Refresh may close and reopen it by path when the disk generation moves, and the selling screen and DropWorkList finish with Erase(WorkFileName). The over-sell path even leaves an empty "work.dat" behind. I will give RecordFile a nameless flag and a RewriteNameless call backed by hostio::CreateNameless. I'm not reserving a less likely name, because any name can still collide and would still be tracked as a disk change.

A nameless file has to skip pending entirely. That means Refresh, HeldBy, TryReadN, WriteN and Truncate must not look it up by hostPath, since reopening by path is impossible. Creation errors map EMFILE/ENFILE to TooManyFiles, ENOSPC to WriteFailed, and anything else to AccessDenied. Selling then seeks to record 0 instead of calling Reset by name, and closing drops the file, so the Erase calls go. A test should show that an existing "work.dat" survives a sale, including the over-sell and no-lots paths, and a report, and that no pending entry is recorded.